The trend assignment in the key-figures `finish` routine runs past the project's line-length limit, and a formatter check flags it. The same is true elsewhere in the code and tests. Rewrap it to the house style so formatting checks pass cleanly, with no change in behaviour.

In `finish`, each key's `k.trend` is the cost of the recent span divided by the cost of the span before it, minus one. It is set only when both spans have a centre. The whole expression, with its two `costOf` calls, sits on one line inside the `if`, and that line exceeds the column limit the formatter enforces. I break it after the assignment operator and put the right-hand side on its own indented line. The arithmetic, the guard and the order of operations stay exactly as they are. This follows the formatter's own choice of break point and does not restructure the code, for example with temporary variables, which would be more than a style fix calls for.

The same formatting pass touches other files: include order, comment alignment, long SQL strings and test initialisers. Those are whitespace-only as well, apart from the reordered includes. No new test is needed. The existing trend test, which expects 200/400 − 1 when there are two spans and no trend when there is only one, should still pass unchanged.